Every enumeration of the process table re-reads each process's /proc stat line, even for idle processes whose numbers cannot have changed. On machines with many processes this makes each scan needlessly costly. Scans should skip the re-read for processes that have not run since the last enumeration, and the results must stay the same.

Today the header's ProcStat carries state, utime, stime, starttime and rss_pages, but not the thread count. The only per-process parsers are for stat, cmdline, status and statm, so the table has nothing cheap to tell whether a process ran. For a single-threaded process, the first field of /proc/PID/schedstat is that thread's CPU time in nanoseconds. If it is unchanged, nothing in stat that only the process itself moves has changed, and the previous sample still holds. For that I need two things here: num_threads taken from stat field 20, and a parse_schedstat_runtime that returns the first field. It should reject input with fewer than three fields and reject anything that is not an unsigned number.

The trick does not hold for multi-threaded processes, because the other threads' time is not counted in that first field. Those processes keep the full stat read. The process table keeps schedstat descriptors open, bounded by a budget, and stores the whole ProcStat in each sample so a skipped read can reuse it. The parser tests should pin the three-field requirement and the rejection of a negative number, and the stat test should check num_threads. The fuzzer also needs to call the new parser.